The mail form sizes itself to the desktop's text only when it is created. If the user changes the desktop font while hostip is running, the window keeps its old size and layout, and text can be clipped or look out of scale. The form should follow a desktop font change while it is open, and return to its base size when the default font comes back.

Today frmMail works out its scaled twip-grid layout when it is built. The existing test only checks a new form made after each QApplication::setFont call, so the layout never has to follow a font change on a window that is already open. A running application's widgets get QEvent::ApplicationFontChange when the font changes, but frmMail probably ignores it. I want to handle that event by running layOut() again. changeEvent is already overridden, but it serves window-state matters like maximise. An event() override catches the application-wide notice directly, then hands every event on to QWidget::event so nothing else changes. The header needs the matching protected declaration.

The test should build one form before the loop and change the font under it. Plain setFont in the test may not deliver the event to an unshown widget reliably, so a small helper sets the font and sends ApplicationFontChange to the form itself, the way a running desktop would. Every existing check on proportions, fixed size and text fitting then runs against the relaid form. The 0-point case covers the form before any change. At the end the helper restores the desktop font, and the form should come back to exactly 282 by 57, so the layout can shrink as well as grow.